Scenes each hold the heroine in place on their own, by setting and clearing shared globals such as the line-wait flag, the message-box flag and the menu-key block. When two scenes overlap, one clears what the other still needs. She may then get loose mid-line, or stay stuck after a scene ends. Holds should be tracked per kind so that each release lets go only of what it took.

Right now OpenLine sets EventHoldsPlayer to 1 and CloseLine sets it to 0, alongside EnterConfirmState and the line word. Scenes in the era files do the same thing by hand, and they clear MessageBoxOpen and MenuKeyBlocked directly. Every writer sees a single shared bit. A scene that closes its line therefore releases a hold that some other piece of code may still depend on. Nothing records which line took the hold, either. I want OpenLine to take a line-kind hold through the holds module and to note which line word it belongs to. CloseLine then lets go of the line kind only. This way is better than adding more checks around the raw globals, because the reason for each hold stays with the hold.

The hand-rolled sites in the era scenes move to the same calls: kHoldLine for lines, kHoldKeys for the message box, and kHoldMenu for the menu block. This includes the knock-back talk, which now goes through CloseLine. A test should check three things. OpenLine followed by CloseLine leaves no line hold. A key hold survives CloseLine. The line that was noted is the word passed to OpenLine.